Adding many files to an archive is slow. The search expands the base folder, the archive's own path and every absolute exclusion mask again for each file it finds. No file is read or compressed until the search ends and the commit begins. Large adds should overlap searching with reading and compressing.

Today `SearchMasks` expands `BaseDir` once, but the work per file still repeats. `AddFoundPath` passes the raw `BaseDir` to `ZipStoredName`, `IsOwnFile` calls `ZipExpandPath(FileName)` on every call, and `Excluded` expands each absolute mask for every path. I'll store these in a `searchPaths_` member that is filled or cleared at the start of each search. Because `Excluded` is const, the mask map has to be mutable. Prefetching exists only inside `TZipCommit::StartPrefetch`, which builds the whole job list from the marked items after the search has finished.

I'd rather have the archiver own a prefetcher that starts with the first non-folder file it finds, so reading overlaps the directory walk. For that, the prefetcher needs an incremental `Add` and a `NoMoreJobs` call, and the commit takes the prefetcher over. The commit keeps its old path as a fallback, and the workers setting still disables prefetching when it is 0. `ShareMode` moves to the archiver as `ShareFlags` so both sides open files the same way. Files can change between search and commit, which is probably why the prefetcher now records the write time. Tests should check that the archives come out the same with and without workers, that a file edited after the search is stored with its current content, that a file found twice is handled correctly, and that absolute exclusions and own-file detection still hold.